Starting a new H.264 stream on the panel has no clean way to begin: callers send blocks with a fresh stamp and hope the device is ready for them. If a standby screen is still running, the failure is silent. I want a C API call, named panelhost_h264_start and exposed through the C++ wrapper, that starts a stream for a stamp and waits until the device is ready. It should fail with a clear message when the device refuses video, so each new stamp reliably plays from the start.

Right now panelhost_h264_block sends a band and reports a fill byte, and panelhost_queue_status returns four counts, but nothing combines them to open a stream. I want a start call. It sends an empty block as one band out of one with the new stamp, so the decoder wakes for that block alone. A fill of zero means the device refuses video, probably because the standby or offline screen still owns the panel, and I fail with a message saying so. After that I poll queue status every 10 ms until counts[0] drops to zero, which I read as the first block having been taken. If the deadline passes first, I fail. Any transport error returns -1 straight away.

I poll rather than sleep for a fixed time, because the wait is variable and a fixed sleep would be too long or too short. The C++ Device wrapper needs a matching h264_start that defaults to 5000 ms. The test should check two things. Before take-over, the call returns -1 and the error contains "refuses video". After take-over, stamps 7, 8 and 9 each start, accept the whole clip as one last block with a fill of 1, and reach at least 25 frames on the counter.